The Search dialog's height is fixed from hard-coded twip values for its collapsed and expanded states. With larger fonts or higher DPI the controls need more room than those values give, so parts of the dialog get clipped. That happens both when it first opens and after expanding to show the field checkboxes. The dialog should keep its usual height but grow whenever the content needs more space.

Today `SetOuterHeight` turns the twip value into pixels with `logicalDpiY()` and `kTwipsPerInch`, subtracts the frame height, and passes the result straight to `setFixedHeight`. Nothing compares that number with what the layout actually needs. So whenever fonts are bigger than the design assumed, the fixed height is too small and controls get squeezed or cut off. I plan to activate the layout and take the larger of the twip-based height and `layout()->minimumSize().height()`. That keeps the familiar sizes where they fit and only grows when needed. I prefer this to dropping the fixed height entirely, because the collapsed and expanded look depends on those heights. It is also simpler than scaling the twip constants by font metrics.

Order matters, because the layout minimum only counts widgets that are visible. In the constructor, `fraWhichFields` has to be hidden before the height is set, or the collapsed minimum would include the hidden frame. In `optSelectedFields_Click`, the frame has to be shown before `SetOuterHeight(kExpandedHeightTwips)`, so its rows count toward the minimum. Calling `layout()->activate()` first probably makes sure the minimum reflects the current visibility. `std::max` needs `<algorithm>`. A test should check that at a default font the heights match the twip values. It should also check that at a large font the collapsed and expanded heights are at least the layout's minimum height, and that expanding never leaves the checkboxes clipped.